When a controller sends a large reply in one go, the connection's receiver handles it slowly. For each line it copies and scans the whole remaining buffer, and it decodes every line separately. Replies that arrive in big blocks should be taken in at steady cost, with memory kept bounded. Two cases must still come out whole: a multi-byte character cut between two reads, and an end marker cut between two reads.

Today ReceiveLoop takes whatever the transport holds into a fresh QByteArray on every pass and strips LF from it. It then appends that to m_receiveBuffer, searches for the first CR, and decodes that one line with FromLocal8Bit. Finally it removes the line from the front of the buffer. With many lines in one block, each line costs a remove over the rest of the buffer, so a large block costs quadratic time. There are also allocations and a decoder call per line. I want to keep the taken bytes in m_received with a read position, and decode all complete lines up to the last CR into m_lines in one call. HandleLine can then work on QStringView slices tracked by m_linePos. Decoding across line boundaries works because a CR byte stays a CR in every code page. Bytes after the last CR, including a cut character, wait in m_receiveBuffer.

To keep m_lines small I decode a slice at a time. If the first slice has no CR at all, I fall back to the first CR after it. Buffers are emptied for reuse, with caps on the memory they keep, and StopThreads resets all of them. A test should cut the stream inside a two-byte Shift_JIS or GBK character and inside the end marker, then check that the decoded reply matches what the code page itself decodes.